When a web page opens a folder as a level, the book window still offers that folder's menu commands. Among them are creating the pocket folder, pasting into the folder, and the mwex item. Picking one of these can write pages or folders into a location that came from the web. These commands should be greyed out on such levels, so a web-opened folder is only ever shown. At startup, folders should be made as carefully as elsewhere, and the print folder should be guarded the way the book folder already is.

Today SpeedButton5Click only sets Paste2's enabled state, and only from whether the clipboard has data. N2, N1 and LOGO1 stay whatever they were, whatever the top level's origin is. The handler N1Click is being guarded with refusedOnWebLevel, which shows a notice, and the page popup disables items that aren't usable on a web level. The speed-button menu is the remaining place where these actions are offered with no check. I'll compute writable as the negation of levels_.topOrigin().isWeb(). N2 and N1 follow it directly, LOGO1 also needs MwexMode(MwexModeTag) to not be None, and Paste2 adds writable to its clipboard check. That means pulling in the mwex header. I disable the items rather than only relying on the refusal in the handlers, because a greyed item tells the user up front. The handler checks still catch other paths into the same commands.

The state has to be set before the RightButtonFlag early return. Otherwise the right-button path would keep stale enabled states from the last level.

In FormCreate I register the documents-based PrintFolder path with setGuardedPrintFolder next to the book folder. Print output probably gets checked against it, and it falls back to an empty string when there is no folders service. In FormShow the plain QDir().mkpath for BookFolder becomes makeFolderSafely with FolderSteps::All, matching the pocket change.

Tests should cover two cases. On a web-opened level, N1, N2, LOGO1 and Paste2 are disabled after the menu button. On a book level, they follow the mwex mode and the clipboard as before.